When the program is closed after the library has been edited and the library file can no longer be written, the close should not go ahead quietly and lose the edit. Instead, the close should stop and ask the user what to do. Cancel should keep the program running with the edit still there. No should end the program cleanly, with the edited library kept in a backup. This matters because a failed write at exit is the last chance to keep a user's library work, and a program-level test should show that this behaviour holds.

The program-level tests in this file start the real binary on the test's own X server. They cover the title, playback, closing while playing, and closing under a file-size limit. None of them looks at what a close does with a library edit that cannot be saved. The main-frame unit tests suggest the save-library hook gave back nothing, so the frame could not learn that the save failed. Its close therefore probably carried on regardless. I am making the hook report success. A refused save keeps the window up, playback running, graphics held, the modified flag set, and no layout written. The unit test pins the frame's side with a hook that returns false. That alone does not show the real save failing, the real question being asked, or a backup landing on disk, so I also want a test here against the binary.

The test needs a genuine library edit, done the way a user would do it. The library pane starts with a selected row. I find it in a grab of the main window as a selection bar wider than 40 pixels, lying in the right half of the window. A toolbar picture is narrower than that. I right-click its centre, so the X helper needs a `RightClick`. Then I press n for New Folder and Return to take the offered name. Each popup is found as a viewable top-level that is not the frame and is wider than 1 pixel, which skips the window manager's own 1 by 1 window. The name dialog must also differ from the menu, or I could mistake the menu for it.

To make the library unwritable I rename the library folder aside and write a one-byte file named "library" in its place. I prefer this to changing permissions, which can be ignored when tests run with elevated rights. A file where a folder should be fails the same way for everyone.

The close is tried twice through `RequestClose`. Each time, a question titled "Sparvane" has to appear. After Escape, the question must go away. I then wait a full second, long enough for a program that is about to end to have ended, and check that it is still running with its frame viewable. After n, the program must finish within the exit timeout with code 0. The wait after each answer accepts either the program ending or the question hiding, because after No the window may never be seen to unmap before the process is gone.

The backup is what proves the edit survived. I search the data directory recursively for the library's name followed by "_00000.bak". Then I count its emitter folders by loading it the way the program does: a `CGlintmoteApp`, a loading `CArchive` over `ReadArchiveFile`, and `SerializeLibrary`. The count must be one more than the original library file had before the program started. This ties the backup to this session's edit rather than to a copy of the old file.

Elsewhere, the frame has to save the library before the settings. A Save Library As during the close can give the settings a new library name, and the unit test checks that ordering. The X helper also gains `TransientFor`, which may help tell a dialog from the main window.